When many async commands are destroyed at the same moment, from several threads that each run their own event loop, the cleanup of their child processes has to scale. Each child must still be ended, with SIGKILL for any that ignore SIGTERM, and reaped so that nothing stays behind. This must not start a separate background thread per command or per loop. A burst of destructions should add at most one extra thread to the process, so heavy concurrent teardown cannot blow up the thread count.

Destroying a SysAsyncCommand whose child is still running hands that child off to be terminated and reaped after the destructor returns. Children that trap SIGTERM need a later SIGKILL. The existing tests cover single commands, including the case where SIGCHLD is ignored. Nothing yet checks what happens when many commands die together on different threads with different Selector2 loops. If that handoff spawns a helper per command, or per loop, a burst of destructions multiplies threads. Concurrent destructors could also race on whatever state the handoff keeps. I want one shared reaper that is created at most once and that every destroying thread feeds. I don't want per-loop helpers, because the commands here belong to independent selectors and no single loop can be relied on to outlive them.

The other files need the reaper to be a process-wide singleton with locked registration, so concurrent destructors can queue pids safely. It must escalate to SIGKILL after a grace period and keep reaping. The details of that code still need a look when I write it.

The test pins this down. Four threads each create eight PidProbe commands on their own Selector2. Every odd-numbered one runs a shell that traps TERM before exec'ing sleep. Each thread waits until /proc shows each child as "sleep", so the trap is really in place, then meets the others at an atomic barrier and clears its vector at the same moment. After joining, I count entries in /proc/self/task and expect no more than the baseline plus one, since the lingering reaper is allowed. I also expect each thread to have started all eight children, and each pid to reach ChildState::Gone, cleaning up afterwards so a failure doesn't leak sleepers.